Two problems show up with session commands. The first: when an administrator deletes a login while its program is still running, that program can still create a new session or Save As a copy marked private to the deleted login, and nobody can open that session afterwards. It should refuse with a message and write nothing. The second: progress for Save As and Delete advances once per data set of tickets, so one huge data set shows a long stretch with no movement and no chance to cancel. Progress should advance in even chunks of tickets.

In this header, CreateNewSession returns 0 on a cancel or a failed insert. SaveAsSession returns -1 on a cancel and otherwise the current session (or 1) after a failure. Neither checks whether gUserID still exists. A login deleted meanwhile keeps running with what it read at login, so a private session can be written against a user nobody can log in as. I am adding OwnLoginExists, which reads USERS through gSessionConn at the moment of the command and returns an optional<bool>. Nothing means the read failed, the database text has been shown, and LastError holds it. That makes three cases the callers can tell apart: the login exists, the login is gone (message 1259, nothing written), or the read failed. In the implementation file, Outcome gains a Refused state so that this case is told to the user but not logged as a failure. I only check when the session is to be private. Public sessions stay reachable by others, so a vanished owner does not matter there.

For progress, the current CommandProgress counts data sets. I am changing it to count tickets in chunks of gTicketChunk, with the last chunk stepped even when it is short. Within one (data set, location) pair, the work is split into rowid ranges by TicketRuns. Every few chunks the cache is flushed so that the commit is not one long stretch with no step.

The header comments for SaveAsSession, CreateNewSession and DeleteSessioninDB need the new return cases and the "per chunk of tickets" wording. Tests should cover three things. First, a private Save As or Create after the login row has been deleted returns -1 or 0 with nothing inserted. Second, a read error gives nullopt. Third, one data set larger than a chunk produces several progress steps and can be cancelled partway, with the rollback leaving nothing behind.